The library can be given a ceiling on the number of pixels in an image and on the size of a page file, but creating an image storage does not consult either one. A file that claims a huge picture still gets memory or a page file sized for it. I want any picture beyond those limits refused with the usual "could not create buffer" failure, before any storage exists: no page file, no open descriptor or mapping, and the caller's document left as it was or released. Pictures exactly at the limits must still be read, including into a page file.

Today CNewDIBObject::CreateDIB validates through two local helpers. SupportedBitCount accepts 1 to 8, 16, 24 or 32 bits, and StrideFitsInt checks that the row stride fits an int. It also rejects non-positive width and height. It then picks page file or pixel block with ShouldUsePageFile(GetDIBSize()). Nothing in that path looks at a pixel limit or a page-file limit, so an oversized request goes straight to allocation or to reserving a page file.

I want those rules, plus the configured limits, to live in one place, storage/image_limits.h. The BMP and TIFF readers also need to ask "would storage accept this?" before they touch the caller's image. If the readers and CreateDIB used separate copies of the rules, a reader could accept a header that CreateDIB then refuses after the document is already half changed. So CreateDIB calls velmora::DimensionsWithinLimits. That call also returns the byte size, and I feed it to ShouldUsePageFile instead of recomputing through GetDIBSize. The stride is still velmora::RowStride(width, bitCount, INT_MAX), which the limits check has already shown to be nonzero. The local helpers go. The readers reach the same rules through a CheckImageSize that returns text::kCreateBufferFailed.

The page-file limit is different from the pixel limit. It only matters when the image actually goes to a page file, and that depends on memory settings, not on dimensions alone. So I check velmora::PageFileWithinLimit(GetDIBSize()) at the top of CreatePageFile. That is before the CDIBMapFile is made and before a map file name is chosen, so nothing lands on disk. Putting the check in CreatePageFile also covers any other route into it, if one exists; I still need to look.

The failure shapes should stay as they are. When CreateDIB refuses, it zeroes width, height, bit count and bytes per line, so the released image is never read as present. When CreatePageFile refuses, it returns 0 with the bitmap header kept, the same as when the file cannot be created. I should check that callers of a failed CreatePageFile already handle a header-without-pixels image.

A test should run every built format under two scenarios. The first sets a pixel limit one below the sample's pixel count with plenty of memory. The second sets a page-file limit one byte below the sample's size, with memory small enough to force a page file. In both, ReadFile should return 0 with kCreateBufferFailed, the document should be unchanged or released, the page directory should be empty, and no process resources should leak. Setting both limits exactly at the sample's size should read every format and leave exactly one page file. That pins down the inclusive bound.